The WM_PAINT handling is written out twice with identical code: once in the main window's message handler and once in the handler shared by its controls. The two copies must stay in sync, so any fix to painting can be applied to one and missed in the other. I want one place that handles painting the invalid region for both the window and its controls, with no visible change in how they draw.

Today MainWindow::onMessage and MainWindow::onControlMessage each handle WM_PAINT inline with the same four steps. They declare a PAINTSTRUCT, call BeginPaint on the window, hand the returned DC and ps.rcPaint to paint(), then call EndPaint. The only difference is the handle: the main handler uses m_hwnd, and the control handler uses the hwnd it receives. Each case also needs its own braces to scope the PAINTSTRUCT. WM_DRAWITEM already goes through paint() directly with the DC and rectangle from the DRAWITEMSTRUCT, so paint() is the right drawing primitive. The BeginPaint/EndPaint pairing around it is what is duplicated.

I'll add a private member paintInvalidArea(HWND) that does the BeginPaint, paint, EndPaint sequence, declare it in the header next to paint(), and have both WM_PAINT cases call it and return 0. That also removes the case braces. I'm keeping it a member rather than a free helper because paint() is a member that reads frame(). WM_DRAWITEM stays as it is, since it must not call BeginPaint. The behaviour should be identical. A test, or a manual check, should confirm that the main window and each control still repaint correctly after being uncovered, and that only the invalid rectangle is redrawn, with validation still done by BeginPaint.